The shared report test registry includes a case whose failure text and diagnosis carry raw terminal control sequences. Every test that runs or lists that whole registry picks up that output. I want that case kept apart so only the terminal-escaping tests run it.

Today `report_registry()` returns `kReportRegistry`, and that array holds "report::hostile" beside big_text, diagnosed, naps and the meet cases. `hostile` adds kHostileDiagnosis and fails with kHostileText. The TerminalOutput tests already pick it out with `--exact`. Any other run over the full registry, and probably any count of its cases, also gets this case and its escape bytes. That is why I want it out. Using `--exact` everywhere else would not help, because it still sits in the shared list.

I'll add a second accessor, `hostile_registry()`, whose only case is named "hostile::tool_output". Its array is a function-local static, which keeps it next to the accessor. I'll fix the header comment so it no longer lists the case under the report registry. The TerminalOutput tests must call the new registry with the new name, including the "---- … stdout ----" block header and the JSON `name` match. They should still check status 101, the escaped versus raw text on a terminal versus a pipe, and that JSON and JUnit output do not change on a terminal. Tests that count or list report-registry cases still need a look, since the registry now has one case fewer.